The panel test files each define their own copy of the same table-driven helper. The proportion and percentage tests repeat an identical case struct, text list type and run routine, and the circle and analytic tests carry a near-copy that checks fixed-position arrays and presses Enter in the first typed field. Keeping four versions in step is tedious, and they already drift apart. All panel tests should share one way to state a case (name, typed texts, field to press Enter in, expected texts), with no change to any expected value.

Today the proportion test file defines a Texts alias (a vector of field/value pairs of C strings), a Case struct with what, given, enter_in and expect, and a ProportionTest subclass of PanelTest whose run method sets a SCOPED_TRACE with the case name, resets ws, sets each given field, presses Enter in enter_in and compares each expected field's text. The percentage file has the same block almost word for word. The circle and analytic files have their own Case with a typed list and a fixed array of results, and they always press Enter in the first typed field.

The need is plain duplication. Each file restates the same loop, so a fix to one copy, such as how the workspace is reset or how a failure is labelled, has to be made four times. The cleanest home is the shared panel fixture: I'll give PanelTest a check method that does what run does now, and put Texts and Case next to it in the testing namespace with the same field order. Keeping the order matters because every case here is built by aggregate initialization, so a reordered struct would break the tables or quietly mismatch fields.

I prefer that to keeping a per-file subclass that forwards to a shared helper. A subclass that adds nothing can be a plain alias, so ProportionTest becomes a using-declaration for PanelTest, and every run call becomes check. The circle and analytic files move to the same Case, which means stating the Enter field on each case and building their expected lists through a helper that pairs texts with the panel's fields in tab order. That loses the "first typed field" shortcut, but the proportion and percentage cases already choose their Enter field, and several of them depend on it.

Edge cases in this file: the WorkersWorksAndTime test has a local with helper that builds a given list. It needs a look to confirm that it still returns something that fits the shared Texts, since its type came from the file's own alias. The EachCaseRunsOnlyFromItsOwnFields test builds Case values in place inside check calls and holds a Texts named all, so both now depend on the shared names resolving inside the testing namespace, which they should because the file already sits there. Cases with an empty expected string, such as the l missing case, need check to compare against the empty text exactly as run did.

Other changes follow. The utility and vector includes exist only for the local Texts alias, so they go once the alias moves to the fixture header, while set, string and string_view stay because the rest of the file may still use them. I'll also lay out each multi-line case with one field per line, so the tables read the same across files.

For testing, the point is that nothing changes in behavior. Every expected value in these tables stays exactly as it is, including the rounding-sensitive ones like 9.999999 and 3.428571, so the same cases should pass through check as passed through run. A failure should still name the case through SCOPED_TRACE and the field through the streamed label, so it is worth making one case fail on purpose to confirm the messages still point to the right place.